The shared-strings fuzz target only checks that parts parse without stray errors, that a plain item round-trips through the table builder, and that a table of plain items reads back with the right count. It does not cover the path where texts are staged in batches and interned afterwards. That path has to give exactly the indices, written output and reference counts that interning each text directly gives. The fuzzer should catch any divergence between the two.

Today the harness walks the parsed item list and, for each plain item, writes it back with a fresh builder and checks the read-back. It then adds every item's XML to one SSTBuilder and reads the whole table back. The staged route, stageText followed by internStaged, is never compared against the one-at-a-time route, internText. The staged route looks plain texts up without their item XML and places short texts in the index slots, so it is the route where index order or dedup bookkeeping is most likely to drift. I want a differential check: two builders with the same maxNew limit, one fed in staged batches and one fed directly, and each internStaged result must equal the matching internText result.

I take the batch size from the last input byte, giving 1 to 16, so the fuzzer controls both batch boundaries and content. If the input is empty I use 1. Capping maxNew at 64 on both builders means the overflow behaviour past the limit also has to match, not just the happy path. Per-text index equality is not enough on its own, so I also serialize both builders and compare the bytes, and I compare references(). That way differences in stored order or counting show up too. Duplicates inside a batch and texts that were already staged are the edge cases this shakes out. I need <algorithm> for std::min, and the header comment should mention the new property.